When a change table is laid out by actor and counter, the number of slots is bounded only by a multiple of the op count. A hostile table can therefore still demand far more slots than the op limit passed to plan allows. The direct layout should never exceed that limit. Tests should also be able to tell which layout was chosen.

Right now lay_out_slots picks the direct, by-counter layout whenever the actors' highest counters add up to at most 4 * ops + 1024. That spread is checked against ops and nothing else. The slot_limit that plan receives never reaches it. So a table whose ops are near the limit can still get a direct layout several times larger than the limit. Those slots are touched a page at a time. I will pass slot_limit into lay_out_slots and require spread <= slot_limit as well. That way the direct layout never has more slots than the search layout would be allowed. I am not changing the multiplier, because the ratio test still decides which layout suits the data.

I also want the existing turn-taking tests to show that they really exercise the search layout, so I am adding a by_counter() accessor that reports direct_. A new test should use two alternating actors, with 100 ops and a spread of 190. It should confirm that a limit of 1000 chooses the direct layout and a limit of 150 does not. It should also check that counters 1 to 100 are placed in both layouts and that 101 is not. While I am in first_slot, I will widen the counter to 64 bits before applying bucket_shift_, then narrow the result, in case the shift is 32 or more.